Thumbnails for JPEG files without a shell thumbnail are slow, because the whole image is decoded at full resolution only to be shrunk into a small cell. Decoding them at roughly cell size would make folders of large photos fill in much faster, and the thumbnail should still be placed and scaled as the full picture would be.

When the shell gives no thumbnail, DecodeThumbnail loads the stream through TSynPicture and passes it to TakePicture. TakePicture fits the graphic inside InnerEdge() on the background, using the graphic's own dimensions. The cost is in the full decode of every pixel. The JPEG decoder can reduce while it decodes, so I ask it for about InnerEdge() into a 24-bit bitmap. But then the bitmap's width and height are no longer the image's. If TakePicture measured the reduced copy, the target size and placement could differ from those of a full decode.

So I add an overload, TakePicture(const TGraphic&, TSize AImageSize), that takes the true size separately. The old one-argument form stays for GIF, PNG and the GDI+ fallback. I get the true size from the JPEG header with ReadJpegInfo. If the header gives a zero width or height, I fall back to the bitmap's own size. The stream has to be rewound between the header read and the decode. A test should check that a large JPEG gets the same thumbnail size and placement as it would from a full decode, and that a JPEG with a bad header still gets a thumbnail.